When the consultation asks the user for a condition's certainty factor, any slip loses the question: a refused value, text that is no number, or a missing answer makes the whole ask fail. The question should instead be asked again until a usable answer comes, so that a typing mistake costs nothing.

Today pytaj returns the recorded CF if there is one. Otherwise it picks the form (Exact, Uncertain or Free), introduces the question, and runs cf_exchange once. It then returns nullopt when the answer is missing or when testuj_cf_warunku or testuj_cf_warunku_1 rejects it. A failed check therefore ends the question with nothing recorded. I want a loop: ask, validate with the same form-dependent test, and repeat on refusal. The failures left are pamietaj and, after the answer for the Exact form, kontrola_cf, which still applies. Callers may need to do something before each repeat, such as clearing or redrawing the question, so I'm adding an optional again callback that defaults to a no-op. It runs before every attempt except the first, and the introduction is shown each time.

In the header I change the signature and document the new behaviour, and I include functional. The implementation will probably lean on a retry helper such as ask_cf_until_accepted. Tests should check three things: again is not called on the first ask, it is called once per retry, and a rejected then valid answer records the valid one.